Several test files each keep their own small helper for reading a tag from a recorded file, matching the key in any case. The copies have drifted: some check only the container's tags, others the stream's as well. Tag lookups should behave the same in every test, from one shared place.

In this e2e test, the anonymous namespace holds a tagOf that runs ffprobe through testsupport::probe. It looks through the format's tags and then the first audio stream's tags, matching the key case-insensitively. The compressed-format test waits on it until each rolled-over piece reports title "Tone". Other tests repeat the same loop. The split-command test has a tag() that only looks at format tags, and a silence e2e test has a trackOf() that does the same. A file that stores its tags on the stream would pass one test's check and fail another's.

I am moving this fuller version, format tags first and then the audio stream's, into testsupport next to probe and probeAudioStream. Each test will then call testsupport::tagOf. The local copy here goes away, and the call inside waitUntil is renamed. The behaviour stays the same: a missing key still returns an empty string, so the wait keeps retrying until its 10000 ms limit. The split and silence tests need the same switch, which widens their lookup to include stream tags.